Desktop folders, launcher targets and the disclaimer marker location are passed around as GBK text, so every folder or file name is converted to GBK and back. Names that GBK cannot represent, such as an XDG desktop directory in Korean or a program folder containing emoji or "ß", are mangled or lost, and the launcher or marker lands in the wrong place. These locations should be handled as real file-system paths whose bytes reach the disk unchanged, for any name the user's system allows. Display names, arguments and icons should keep working as they do today.

Today `DesktopFolder`, `DocumentsFolder`, `ShortcutFilePath` and `DisclaimerMarkerPath` return `Text`, which is GBK. `CreateDesktopShortcut` and `DesktopEntryContent` take the target as `Text` too. The folders come from `user-dirs.dirs` or from `$HOME`, which are byte strings on disk, probably UTF-8. The code converts them into GBK, and callers convert them back. The tests follow the same pattern: they wrap results in `GbkToUtf8` and build targets with `Utf8ToGbk(runDir_ + ...)`.

That round trip is the cause. It only works for names that GBK can encode, so a Chinese `桌面` survives it. Korean, emoji or accented Latin names do not. The storage tests show the kind of names that matter, for example "猫咪😂视频" and "Jörg-Straße-영상". When one of these appears in a path, the path silently becomes something else.

One option is to keep `Text` and just document that these particular values hold UTF-8. The problem is that `Text` is used everywhere for GBK display strings, so nothing would stop someone from mixing the two encodings. Instead I'm giving paths their own type, `Path`, from `platform/path.h`. It keeps the file-system bytes as they are and exposes them through `bytes()`. The compiler then rejects passing a GBK display string where a path is expected. Shortcut names, arguments, icons and descriptions stay `Text`, because they are display values.

`ShortcutFilePath` now takes a `Path` folder and a `Text` name. That function is one place where a name has to turn into a path segment, so the encoding conversion needs care there. The "Pelvaro视频下载器" case should still come out as "/d/Pelvaro视频下载器.desktop". The rest of the header contract has to keep holding:
- A default-constructed `Path()` target still only removes the existing launcher and returns false.
- A relative target such as "relative-name" still returns false.
- A folder target still gets `Icon=folder`.
- A desktop directory set to `$HOME/` still falls back to `~/Desktop`, and documents to `~/Documents`.

`DesktopEntryContent` still produces UTF-8. The target's bytes have to go through the same Exec escaping as before, with quotes, `$`, `%` and backslashes handled exactly as the existing expectation requires.

This is not limited to the desktop code. Other files change along with it. `AudioOutput::PlayFile` takes a `Path`, the storage helpers (`TargetFolder`, `VideoFileName`, `HistoryFolder`, `HistoryMarkerPath`, `CreateEmptyFile`, `RemoveLeftoverPartials`) and `ReadWholeFile` take or return paths, and the speech cache path is a `Path`. One storage test used to build a target folder with `out + "/"`. It now writes the trailing slash into the path it builds, so `TargetFolder` must keep a trailing slash when there are no subfolders. The callers of the disclaimer marker and of shortcut creation probably need to drop their GBK conversions too, and I still need to check each of them.

In the tests I'm replacing every `GbkToUtf8(...)` comparison with a `.bytes()` comparison against the UTF-8 string that the test itself builds. Targets are constructed directly as `Path(...)`. The tests should pin down several things:
- Folder resolution from `user-dirs.dirs`, including the `$HOME` expansion.
- The home-folder fallback.
- The launcher file name rules.
- The escaped Exec line.
- The empty and relative targets, which must leave the desktop without launcher files.
- The second start, which must leave exactly one launcher for the program.